When the command line is working on a remote host and the server drops that host while the command line is in front, leaving the command line writes the host's saved name onto whatever drive became current. The drive should keep its own name.

Right now `enter()` saves the current section's displayName into savedName_ before the command line takes over. `leave()` then looks at the section that is current at that moment. If it is not remote, it closes the session and writes savedName_ back. That restore is meant for a drive or "Remote Connections", whose name the command line borrowed. But if the working section was a host's, savedName_ holds the host's name. If the host is removed meanwhile, RemoveSection makes some drive current. Leaving then stamps the host's name onto that drive, which never lent its name at all.

I want to record in `enter()` whether the working section was remote, using IsRemoteSection on the active tree's current section. In `leave()` the restore should only happen when it was not. Checking the name itself would be fragile, and the remote and unconnected branches stay as they are. The test I have in mind connects a host, toggles in, marks the host disconnected, and removes its section. It then captures the new current drive and its name, and toggles out. It should pin down three things: the switcher is inactive, the drive's displayName is unchanged, and busy is 0.